The command context, parse status, session flags and output streams live in the `shell` namespace, yet the object and capture handlers reach into them as if `shell` owned the session. These types belong to the session layer. Handlers should name them from there, so that `shell` stops being the home of session state.

This header declares the debug and information handlers: installDebugNothing, installDebugDebug, askAreYouSure, setDumpFlag, clearDumpFlag, printInformation and setTallowFlags. Each takes a shell::CommandContext and returns shell::ParseStatus. Their bodies also use shell::outputStream, shell::kDump, shell::confirmCommand, shell::copyToken, shell::kBuildNumber and shell::kProductVersion. The types and globals are moving to the session namespace, and these declarations must match the NodeHandler signature that the parser expects. So I am spelling them with session:: in this header and in its implementation. Behaviour is unchanged: same return values, same flag bits, same text.

I could keep aliases in `shell` so that old spellings still compile. That would hide which layer owns what. Only the shell's own sources should gain using-declarations, because they still sit inside namespace shell. Every other handler header, including capture, folders, snapshots and the parser entry point quill_parse, needs the same respelling, and so does NodeHandler. The check is that everything builds and that the command outputs, such as the DEBUG DEBUG message and the build banner, come out unchanged.